When a folder being scanned for instruments holds a FIFO (or a similar non-regular file) whose name ends like an instrument or a sample, such as a .qse or a .wav, opening it blocks waiting for a writer, and the scan hangs the host's message thread indefinitely. Such files should be refused immediately, leaving the instrument untouched, and the behaviour should be covered by a test on non-Windows systems.

On non-Windows platforms, openUtf8 currently calls std::fopen(path, "rb") directly. For a FIFO, open() for reading blocks until a writer appears, so readInstrumentHeader, QInstrument::load and QZone construction can all hang the calling thread, which during a scan is the host's message thread. Checking the path with stat() beforehand would leave a race, and it would still need a blocking open afterwards. Instead I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. For a directory I set errno to EISDIR so that "a folder is not a file" still reads sensibly, and for everything else EINVAL. For a regular file I clear O_NONBLOCK again, then fdopen. If fdopen fails, the descriptor must be closed. The Windows path stays as it is.

The test should create FIFOs with mkfifo in the temp dir, named pipe.qse and pipe.wav. It should then check three things. First, readInstrumentHeader returns 0 and leaves the text argument untouched. Second, load fails and groupCount stays 1. Third, a QZone built from the .wav FIFO is not loaded. Because it relies on mkfifo, the test needs to be guarded with #ifndef _WIN32 and to include sys/stat.h. If the fix regresses, the test hangs rather than fails, which still makes the regression obvious.